The rule for a percentage change from a base of about 0 is spelled two ways. The change itself has no percentage from 0, and 0 → 0 gives 0%. The older helpers instead return 0, or NaN for a NaN base, and driver splits keep their own copy of the zero-base test. I want one rule, kept in one place, that every percentage of a change follows. Then reports cannot disagree about rises from nothing.

Today `percent_of` returns 0 when |base| <= kNearZero. `percent_change` and `percent_change_else_zero` wrap it, and the latter also turns a NaN previous into 0. So a rise from nothing reads as 0%, which contradicts `percent_change_or_none`: that one gives none there and 0 only for 0 → 0. The driver split code has its own `is_zero_base` and repeats the "part about 0 gives 0, else none" logic inside `shown_percent`. I'll drop the three old helpers, because they encode the wrong rule. In their place go `is_zero_base` and `percent_from_zero_base` in the numbers module. `percent_change_or_none` will use them and compute the plain ratio otherwise.

The drivers code then calls the base versions. It also gets `split_percent` so the regression decomposition stops dividing by a hand-built base. Any other callers of the removed functions still need a look, since each must now decide how to show none. A NaN base must not count as a zero base. The old tests of the removed functions go. The remaining tests should pin 1e-13 → 50 as none, 0 → 0 as 0, and -200 → -100 as 50.